The test repository helper cannot build a nested folder chain deeper than PATH_MAX. A new test of the working-path walk needs one, to check that walks end where the kernel's lookup would: too many links, or a name too long.

The walk in OpenParent is getting bounds like the kernel's. It takes at most kMaxLinks links, and neither a link's text with the rest of the path nor the path walked down may reach PATH_MAX. To test the length bound, I need folders nested deeper than PATH_MAX below the repository. The existing helpers build everything by full path, and mkdir with a path that long fails with a name-too-long error. So I add a TestRepo method, FolderChain, which takes a relative start, a folder name and a count. It makes the start's parents by path, then walks down with O_PATH descriptors, using mkdirat and openat at each step. That way no single call ever sees a long path.

A failure in mkdirat is ignored. If it really failed, the next openat fails too, the loop stops, and I throw. The descriptors are closed as the walk goes. Removing such a tree by path would also fail. The test therefore renames a middle part elsewhere so each half can be removed, and it should check that the rename succeeds.